A few lines in the render texture tests run past the project's line-length limit, along with similar lines elsewhere in the codebase. They read poorly side by side and stand out from the formatting used everywhere else. These lines should be rewrapped to fit the limit, with no change at all to what the code or the tests do.

Two statements in this test file are too long. In `otherPixelFormatsDrawButDoNotReadBack`, the declaration of `texture` calls `ZTRenderTexture::renderTextureWithWidthAndHeight(16, 16, kZTTexture2DPixelFormat_RGB565)` on a single line. In `savingWithAFormatWritesIntoTheWriteableFolder`, the `EXPECT_TRUE` wraps `jpg.initWithImageFile` with the writeable path plus "render.jpg" and `ZTImage::kFmtJpg`, also on a single line. I will break the first after the `=` and the second after `EXPECT_TRUE(`, with a continuation indent. That keeps each argument list whole on one line, which reads better than splitting inside the call. I could pull the path into a local variable to shorten the line, but that is a small code change, and the aim is formatting only. The token sequence must stay exactly the same.

The same kind of overlong line also needs wrapping in other files. These include the `renderTextureWithWidthAndHeight` declaration in the header, the delegate check in `ZTTextFieldTTF::insertText`, and the `glReadPixels` and `initWithImageData` calls in the render texture source. Those should be handled alongside this file so everything is consistent. No new test is needed. The existing tests should still compile and behave the same, and rerunning the project's formatter over these files afterwards should probably leave them untouched.